The update tests and the network failure code don't match the project's formatter output. Every run of the formatter rewraps the `secureServer_data` rows and a line in the failure-handling code, which adds noise to unrelated changes and may trip any formatting check. Please bring these files into line with the formatter. Test names, column values and runtime behaviour must stay exactly as they are. This is purely a layout cleanup so later reviews show only real changes.

Today each row in `tst_UpdateRoad::secureServer_data` puts the server certificate name, protocol, trust store and package mode on the first line. The expected failure text, when present, wraps onto a continuation line aligned under the first `<<`. The "trusted" row has everything on one line. The formatter probably breaks these `<<` chains differently. It keeps the certificate, protocol and store columns together after `newRow`, then gives the package mode and the "why" string their own aligned lines. I'll apply that layout to all eight rows, including "trusted" with its empty string, so the table reads uniformly. Hand-tuning a layout the tool would undo next run is pointless.

In the network failure code, `NetworkFailure::of` splits the `QSslError::SslError(...)` cast across two lines. The formatter evidently wants it on one, so that joins. Neither edit changes any token. The row names, the column order (file, protocol, store, package, why), the failure strings and the certificate property lookup all stay identical. No test needs adding. What matters is that `secureServer_data` still yields the same eight rows with the same values, and the suite should pass unchanged. I still need to run the formatter across the rest of the project to see whether other files drift the same way and should be included.